In the Orvik test suite, the shell command that waits for a visible window by title and lists its ids is written out by hand in three places. The main-window lookup in Start, the message-box lookup in the unsaveable-settings test, and the lookup on a separate Xvfb display in the lost-display test all repeat it. Any change to the timeout, the flags or the quoting has to be made three times and can drift. I want one shared way to build this search, so every test finds windows the same way.

Today each of the three call sites builds its own string: "timeout 10 xdotool search --sync --onlyvisible --name '<regex>'". Start and the message-box test add "| head -1" and pass the result to Output. The lost-display test runs the bare search through display.Run and then takes the text up to the first newline itself. The only thing that differs between them is the title regex: "^KorvaneNewVer\\.$" for the main window and "^Korvane NewVer\\.$", with a space, for the box. Having the 10-second timeout and the flags copied three times is the problem. A change to any of them, for a slow CI machine or a different search tool, would have to touch every test.

I'll put a small helper in the test support library, alongside ProgramSpawn, ScratchDirectory and Screenshot, and include it here. It takes the name regex and returns the command string. I'm keeping it as a command builder rather than a function that runs the search. The callers run commands two different ways, Output locally and display.Run against the Xvfb display, so returning the string lets both keep their runner. It also lets each caller decide whether to append "| head -1" or split the output itself. The helper has to keep the single quotes around the regex so the backslash and the space reach xdotool untouched, and it should produce exactly the command used today so behaviour doesn't change.

All three sites change together. Other test files that build the same xdotool line probably exist and still need a look. The existing tests are the check: the main window and the box are still found, the empty-result assertions still fire on a timeout, and the box title with the space still matches.